Simulated time is now installed by writing into a live seam table after it exists. That forces the program to patch bindings piecemeal and possibly late. The wanted outcome: simulated sleep and tick count become part of composing the seam table, so the whole table is settled once, before any thread starts.

Today InstallSimulatedTime takes a platform::Os by reference. It points a file-level clock pointer at `clock` and overwrites sleepMs and tickCount in place. Callers have to hold a mutable table and patch it, and that fits badly with building the seam in one go from the real bindings, the console message box and the simulated restart steps before binding it. I want a pure-looking composition step instead. It takes a table by value and returns it with the two time entries replaced, so ConsoleOs can chain it with its other overrides and hand back one finished table.

One thing does not go away. The entries are plain functions with no context, so the clock is still reached through one global, and each call retargets it. The header comment has to say that the entries follow the last clock given, and that this clock must outlive every table holding them. The caller in the console program needs updating to compose instead of install. A test should pin down three things: the other entries pass through unchanged, a scaled sleep lasts about n / scale real ms, and tickCount reads the clock's milliseconds.